Lyrics fetching today only goes to one place: the built-in lyrics host, or a site named by the "LyricsSite" registry value. We want LRCLIB as a lyrics source. When no "LyricsSite" is configured, lyrics should come from LRCLIB. Which LRCLIB server is used should be settable through a "LrclibUrl" registry value, so people can point it at a mirror or a local test server. A value that cannot be used, or a missing one, should fall back to the built-in LRCLIB server. The settings tests should cover all of this.

Settings loading today reads "LyricsSite" into a host and port that GetLyricsSite returns. When the value is removed, the host falls back to kBuiltInLyricsHost. Nothing records which kind of source the fetch should use, and there is nowhere to name an LRCLIB server. I want one settings view, GetLyricsSource, that holds two things: a flag bLyricsSite saying whether a site was explicitly named, and an lrclib address with secure, host and port. The fetch code can then branch on that one record. Splitting it across loose globals would be messier.

LrclibUrl needs real URL parsing, not the bare host:port form LyricsSite accepts. The scheme decides whether the connection is secure. "http://127.0.0.1:8081" should give secure false, host 127.0.0.1 and port 8081. A bare "127.0.0.1:8081" has no scheme, so I treat it as unusable and fall back to the built-in server. This keeps a half-typed value from silently choosing the wrong protocol. LrclibAddress() is the built-in default, and the tests compare against it rather than hard-coding a host.

The tricky edge case is stale state. If someone overrode the URL earlier (SetLrclibUrl("http://elsewhere")) and the registry value is then deleted, LoadSettings must reset to the default, not keep the old override. The test sets an override, deletes the value, reloads, and expects both host and port of LrclibAddress(). TearDown also has to clear the override with SetLrclibUrl(""), the same way it already resets SetLyricsSite(""), so tests don't leak into each other. Whether SetLrclibUrl("") means "use the built-in one" needs a check in the implementation.

I'll widen the existing LyricsSite test rather than add a separate one, and rename it because it now covers choosing the source. It should check that bLyricsSite is true when a site is set and false once the value is gone. It should also check that the scheme, host and port parse correctly from a full URL, that a URL with no scheme falls back, and that removing the value resets an earlier override. The lyrics fetch itself probably needs a look so it actually consults GetLyricsSource.